The built-in names cover too little. A device's sysObjectID under the private enterprises arc shows as a bare number in the object-ID box, and common interface objects such as ifIndex show as numbers in trap details. Operators should get a readable name from the built-in names alone, without loading any MIB.

Today the built-in names have nothing covering 1.3.6.1.4.1. So the txtSysObjectID box shows "1.3.6.1.4.1.9.1.516" with no name, and the test says so. ifIndex is also unnamed in the trap tests, which still show it as 1.3.6.1.2.1.2.2.1.1.2. I want the built-ins to know the enterprises arc as SNMPv2-SMI::enterprises, and probably to know IF-MIB::ifIndex and more ifOperStatus labels. Then the box reads "1.3.6.1.4.1.9.1.516 (SNMPv2-SMI::enterprises.9.1.516)". It names the deepest known prefix and leaves the rest as a numeric suffix. When a loaded index names ciscoSystems, that deeper name should still win, and the rest of this test covers that.

Other tests rely on an identifier nobody names. ifIndex no longer works for that. Rather than chase whatever the built-ins learn next, I use 2.999.1, under the arc kept for examples, which no MIB should ever name. The ifOperStatus value used as "no label" moves from 7 to 9, probably because 7 now has a label. The trap-list copy test must now expect "IF-MIB::ifIndex.2 (…)" with its number beside it.